When the host closes a project, it saves the desktop before it asks plug-ins whether they may close. A plug-in that already saved its work with the desktop is then asked to save it again, and a failed save reports its failure twice. The host should ask first, then save the desktop and close.

Today HalvexHost::RaiseClosingEvents raises events in this order: SaveDesktop, QueryCloseProject, StartOfClosingProject, QueryCloseControler, CloseControler, EndOfClosingProject. Because SaveDesktop runs before the queries, a designer plug-in that persists its project with the desktop goes through its save path twice. In the DesignerLife trace, the close runs btnSave2Click again inside FormCloseQuery. The fix is to move both queries to the front. The order becomes QueryCloseProject, QueryCloseControler, SaveDesktop, StartOfClosingProject, CloseControler, EndOfClosingProject. The keep helper still records the first failing HRESULT. mayClose is still computed from closeProject and closeControler, and neither of those depends on where the save sits.

I am only reordering, not adding a new gate, because the calls themselves do not change. The HostEvents test has to pin the new event order. The DesignerLife trace has to drop the btnSave2Click lines from the OnCloseControler section, which shows the close no longer saves again. I should probably check other tests that assume the old order.